Parts of the demo catalog tests and several neighbouring sources do not match the project's agreed formatting style. Some lines run past the column limit, struct braces sit on the wrong line, wrapped arithmetic does not line up with its operand, and long initializer lists are packed in different ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisier. The wanted outcome is that these files already look the way the formatter leaves them, with no change at all to what the code or the tests do.

The demo catalog tests work, but their layout was written by hand and does not follow the style the rest of the code base seems to use. The list of index names in TablesCarryTheIndexesThePrintManagerSetsByName is packed several names per line. The range-for headers in AmountsComeInEuroAndDocumentCurrencyPairs and HeadsSumTheirPositions are single lines that run longer than the others. The continuation lines that add Endbetrag2Netto and steuer2 are indented by a plain four spaces, so the plus sign does not line up under the expression it continues. One EXPECT_NEAR in the receivables test is split over two lines when it would fit on one.

The other sources in this area show the same drift: struct opening braces on the same line, long QStringLiteral initializers and TDocumentKind aggregates wrapped by hand, and long boolean conditions that overflow. I am going to fix all of them together, so that a later formatting pass on any of these files changes nothing.

I could hand-edit only the worst lines, but that would leave the files still differing from what the formatter produces, and the churn would come back the next time someone touches them. Reformatting whole files with the project's formatter settings is the consistent choice. The results suggest the settings already used elsewhere: a column limit somewhere around 120, a break before the brace of a struct, wrapped binary operators placed at the start of the line and aligned with the first operand, and a break after a range-for colon when the range does not fit. A streamed failure message goes onto its own indented line when the assertion is too long. Braced lists that do not fit go one element per line, as with the expected index names and the TDocumentKind constants, or get packed and aligned into columns, as with the mail type lists and the replacement table. That difference probably depends on trailing commas or on how the formatter's heuristics read the list. I will accept whatever the formatter gives rather than impose my own layout.

The thing to watch is that nothing except whitespace and line breaks changes. Every string literal has to stay byte-for-byte the same: the index names such as "SortAdrNrDatumZeitPrior", the table names such as "atrpos.db" and "bestpos.db", the field suffixes such as "Wae" and "Netto", and the escaped quotes inside kPlainText. The tolerances 0.005 and 0.001 and the order of the arguments to EXPECT_NEAR must stay exactly as they are. Comments that trail struct members, such as the one on DocumentText, may have their spacing changed, but their text must not. A stray blank line before that struct can go, because it carries no meaning.

Beyond the test file, the same pass covers the document form builder, the form catalog, and the e-mail document setup. No header or interface changes, so nothing that calls into these files needs to be touched. If the formatter settings themselves are not already committed, that still needs a look, so the style is repeatable for others.

No new test is needed, because behaviour does not change. What confirms it is that the project still builds and the existing suites still pass, with DemoCatalog, DemoDocuments and DemoReceivables giving the same results as before. A second run of the formatter over these files should then produce no further changes. That is the real check that the job is finished.